Depth sorting in the mesh renderer does more copying than it needs to. When there are more than 32 visible faces and their keys are not all the same, the sort fills a second buffer with the sorted faces and then copies all of them back over the original array. This costs time on every frame. The renderer should use the sorted faces from wherever they end up, with no copy back, and give the same order as before.

Today sortByKeyBits returns nothing. When count is at most 32 it insertion-sorts in place, and when every key has the same bits it leaves the array as it is. Otherwise it radix-sorts packed items, gathers the faces into buffer in sorted order, and then copies buffer back into faces. That final copy exists so that renderMesh can go on reading visibleFaces, and the stable-order test can go on reading its list. I will have the sort return a pointer to whichever array holds the sorted faces: faces on the two early paths, buffer after the gather. That removes the copy-back entirely. Swapping the roles of visibleFaces and sortBuffer between frames would be another option, but it is more intrusive, and a returned pointer is simpler.

In renderMesh I will keep a const pointer called faces. It starts at visibleFaces and is replaced by the sort's result only when depthSort is set. Both the direction-stamping loop and the batch loop must read through this pointer. If either loop still reads visibleFaces, it would silently see the unsorted order. The header comment and the declaration need to change with it. The stable-order test should check the returned array, not the input array, and should assert that the pointer is either the list or the buffer.